The main window and its parts still carry designer-default names: the window is "Form1", and the keypad keys are tied to a fixed count and SpeedButton numbering. Give the window a meaningful name, and describe the keypad's keys without a hard-coded total. Adding or removing a key should then touch only the key table, and tests should find keys by what they do.

Right now the window settings name the main window "Form1". ButtonLayouts is a std::array sized by ButtonCount, which is fixed at 30, and the header says row N − 1 is SpeedButton<N>. Every key added or dropped therefore means editing that constant too, and the numbering leaks the designer's component names into the interface. I'm renaming the window to "calculatorWindow". The rows go into an unnamed-namespace constexpr array, so the compiler counts them, and ButtonLayouts becomes a std::span<const ButtonLayout> over that array. I could have kept std::array and just derived ButtonCount, but a span exposes only the rows and their size, and callers should not depend on a compile-time count.

The header needs <span>, and its comments should speak of keys numbered by row from 1, not SpeedButton<N>. Callers of ButtonCount have to move to ButtonLayouts.size(). The tests stop reaching into Form1->Button(n), Shape1 and Bevel1. They use helpers that find a key by command or by row, and they check the new component names keypadPanel and displayStrip. Other uses of the old names still need a look. The tests should also pin the window title, the grid geometry, and the creation order of the keys by row.